Two source files each define their own process_id macro, which maps to _getpid on Windows and getpid elsewhere, and each includes the platform headers for it. Temporary file names carry the process number, and the stale-temporary cleanup compares against that same number. Both places need one shared way to get the number, so the value cannot drift between files and the macro stops leaking into the code.

Right now this file includes process.h on Windows and defines process_id as _getpid, and defines it as getpid elsewhere. It uses process_id() twice. In create_temporary it builds the "." + pid + optional "-attempt" + ".tmp" suffix, and in open_staged it builds the temporary name from the destination path. Another file repeats the same macro block. Its cleanup reads owners out of directory entries as long and compares them to static_cast<long>(process_id()). Each use has to get the type right by itself, and a macro named process_id can collide with other identifiers. I am putting a single function, this_process(), in the file that already holds the cleanup-slot code. It returns long on both platforms, and the header declares it. A shared inline macro in the header would still push the platform includes out to every user.

Here I remove both macro definitions and the process.h include, and I call this_process() at both sites. The fcntl, io, and unistd includes stay, because other code probably still needs them. std::to_string of a long gives the same digits it gave before. A test should check that a staged temporary's name contains the number this_process() returns, and that cleanup skips names owned by the current process.